When a component name is as long as its column, or longer, the table headers run it into the neighbouring name. The fractionation and bulk-composition headers then show fused tokens that read as a different name. Each header name should stay a separate, readable word, and short names should look as they do now.

Today SETUPFRACT and PRINTFRACTBULK print each used component's COMPNAME with IO::ADDSTR, padded to fractfield or bulkfield. ADDSTR probably pads to the width without ever inserting a separator. A name that fills its field therefore sits flush against the one before it, and two names become one token. The same pattern appears wherever names of user-defined length go into fixed columns, so I am routing all those name columns through one helper, IO::ADDNAME. It should guarantee a separating gap while matching ADDSTR's layout for short names.

Widening fractfield or bulkfield would only move the threshold and would shift the value columns underneath. Padding each call site with a leading space by hand is repetitive. That is the approach used for the rbi bulk lines, where the name follows a keyword rather than another column. The fixed literals "P", "T" and "lost" are short and known, so they stay on ADDSTR. I still need to check how the helper handles negative widths, which are used for left-justified names elsewhere. A test should print a header with a name exactly as wide as the field and one that is longer, and confirm that the names stay separate tokens. It should also confirm that short names give the same output as before.